On the wallet screen, the bottom bar with the top-up (充值) button sits too low on short phones. The view starts below the navigation bar, so on 480- and 667-point screens the bar hangs past the bottom edge, and the paged list above it is sized without regard to it. The bar should show whole on every supported size and the pager should stop where the bar begins. Wider screens should keep their current lower bar position, and the button must still open top-up.

Right now getBottomView places the bar at h − h/5, plus kWideScreenDrop when the width exceeds kNarrowScreen. The bar is h/11 tall, and its position is measured in a view that starts below the navigation bar. On short screens its bottom therefore lands past the screen. The rotated table in setupTableView is sized from frame.maxY() − top − h/5 and centred on a formula tied to that same h/5. It does not follow the bar, so once the bar moves, the pager could run under it.

I want one function, bottomBarTop, that both places the bar and caps the pager's length. It keeps the old y but never goes lower than h − NavigationBar::height − h/11. I choose this over shifting the whole layout, because wide screens keep their present spot and only the short ones rise. The pager's length becomes the smaller of its old end and the bar's top, minus its start, and it is centred at top + length/2 so it really begins at top.

The test runs at 320×480, 375×667 and 414×736. In window coordinates, the bar's maxY must stay within the screen height and its height must stay h/11. Above a height of 667 its frame y must still equal 4h/5 + 16, which pins the wide-screen drop. The pager's maxY must not pass the bar's minY. I also check that LayoutAudit finds no cut texts or unreachable controls. Finally, tapping 充值 must push a new controller, which proves the risen bar is still tappable.